When work on a thread goes deep and then the thread goes idle, the thread keeps the memory that work used. Deep pages of its first extra stack segment are already given back, but not the heap memory that glibc holds in the thread's arena after the work frees it. Deep work on the thread's own stack is not noticed at all. Long-lived pool threads therefore keep their peak footprint for good. That memory should be returned after deep work, while shallow calls stay as cheap as they are now. Sanitizer builds should also stop misreporting on the stack checks and on threads being ended.

Today `leave_entry` and the periodic branch in `run_on_segment` call `segments[0].trim()`, which does `madvise(MADV_DONTNEED)` below the warm top only if `deepest_` went below `entry_floor()`. That covers work that ran on a segment. Work that went deep on the thread's own stack leaves no trace. For a non-main thread, `room_here` at depth 0 checks against the true floor alone, and `own_high` is recorded only for the main thread. The stack pages themselves belong to the thread. The real cost is the heap: glibc keeps freed chunks in the thread's arena, and an idle thread holds them indefinitely.

My plan is to notice deep own-stack work without adding cost to the fast path. I will record `own_high` from `pthread_attr_getstack` for every thread and define a mark at `own_high - kWarmTop`, clamped to `own_floor`. While the thread is shallow, I raise `detail::stack_floor` to that mark. The first step below it then takes the slow path once, and `room_here` sets a `deep` flag there. After that the check returns to the true floor, so there are no repeated slow paths. The main thread keeps its probe-based check, but its probe steps run the same comparison, so it can also set `deep`. When `own_high` is 0 or not above `kWarmTop`, the mark falls back to `own_floor` and nothing is flagged. I arm the mark only at depth 0, only off the main thread, and only when the stack pointer is above it. Raising the floor above the current `sp` would make every check fail.

To give memory back, I make `Segment::trim` report whether it did anything. A new routine calls it. If neither the segment nor the own stack went deep, it returns after that one test. Otherwise it clears `deep`, calls `malloc_trim(0)` on glibc, and re-arms the mark. Both existing call sites of `trim` switch to it. I chose `malloc_trim` because the trouble is the arena, and nothing else in the code's reach returns that memory. Running it only after deep work keeps its cost away from ordinary calls.

The sanitizer issues come along with this. `stack_floor` becomes `constinit`, so reads do not go through an initialisation function. Its TLS model becomes a macro that is global-dynamic under the address and undefined-behaviour sanitizers, because the flag-based null check on the initial-exec `add` breaks when the linker turns it into a `lea`. The catch block that rethrows `abi::__forced_unwind` moves out of the header into `call_catching` here. That makes it one non-template function that can carry `no_sanitize("null")`, since a forced unwind binds its handler's reference to no object. So `<cxxabi.h>` now belongs in this file rather than in the header.

Other code has to follow. The header's `Call` template gives way to a `CarriedCall` built on `call_catching`. The small-thread helper drops its own `Carried`, which caught everything, forced unwinds included, and I believe mishandles `pthread_exit` in a served call. `SmallThread::serve` needs a guard that marks the thread ended, so callers get an error instead of waiting forever. Other users of the old `Call` probably need a look as well.

Tests should pin down several things. A non-main thread that recurses below its warm top and then leaves its entry should trigger one give-back, and its check floor should be re-armed afterward. Shallow calls should never trigger it. A thread whose stack bounds are unknown should behave as before. Under the sanitizers, a `pthread_exit` inside a carried call should end the thread without a report. A `SmallThread` whose call exits should make later `run` calls throw.